When MPE is switched on, the audio callback still allocates and takes a lock: the framework's MPE instrument does both as it tracks notes. The callback should neither allocate nor lock while MPE input is being tracked, so an MPE performance behaves the same as ordinary notes. A regression test should prove this.

Today the processor holds a juce::MPEInstrument. With "mpeEnabled" on, it runs a lower zone (master channel 1, members 2 to 16), and the processor scales its note starts, ends and per-note expression for QuibMpeInterface. The header comment already admits that the instrument locks and allocates as it tracks notes. The workaround is to hand it events only while MPE is on, which keeps plain MIDI clean but not MPE playing. I will put a note tracker in its place. It keeps the framework instrument's behaviour, but its storage is made up front and it uses no lock. It is constructed with a reference to the processor, probably so it can call back into it directly instead of going through a listener list. Mode switching stays on the audio thread through applyPendingModeSwitch, and events still reach the tracker only while MPE is on.

The allocation test needs an MPE case with "mpeEnabled" and "mpePitchEnabled" set. It should play a phrase with member-channel notes, per-note bend, pressure and timbre, master-channel bend and pedal, notes joining and leaving, and a zone reset. After warm-up it should count no allocations. I still need to check that the existing MPE behaviour tests pass unchanged against the tracker.